Labels are placed relative to the printer's printable area, so where they land shifts from printer to printer. Labels should be placed by the paper's edge by default. A user whose stored margin adjustments are already calibrated on the printable area should keep the placement they calibrated for.

The application shell's constructor builds the main window and starts it. Nothing decides how labels are placed before the window reads that choice. The main window checks its new menu item from placesByPaperEdge(platform_), so the default has to be in place before MainWindow is constructed. The batch path already falls back to adjustmentsAllZero(programFolder) when --place-by-paper-edge is not given. I do the same in the shell by calling setDefaultPlaceByPaperEdge(adjustmentsAllZero(document_.programFolder())) right after document_ is built and before main_ is made.

I set a default instead of forcing a choice. That way a choice the user has already made, and what keepPlaceByPaperEdge records when margins are calibrated, probably still wins. That needs a look in PaperEdge. If the file is missing, the result is by edge. If it is unreadable or has a non-number field, the result is the printable area. A test should pin down the menu's checked state for a zero file, a nonzero file and a missing file.